The slicer always builds its own BPM detector, with a background thread, so every loaded loop gets its tempo analysed whether or not the caller wants that. A command-line tool or a test that only needs the window's loading and slicing has no way to turn detection off or supply something else. The owner of the slicer should decide which tempo detection, if any, it uses. With none, loops load and slice normally and simply get no tempo.

Right now the Trevant constructor creates a BpmDetector parented to itself. slotLoadLoop cancels it twice: once before building the new slice and once under m_lock. calculateSliceBpm hands every fully loaded slice to it. Because the concrete BpmDetector is wired in here, the slicer is tied to its worker thread, and something like the new CLI comparison test, which loads loops through a bare Trevant, cannot leave detection out. I'll make the slicer take the TempoDetection base that BpmDetector now derives from, start with none, and gain a setter. SliceEngine installs a BpmDetector, so the application behaves as before. The UI code connects through the base type and already checks the pointer for null.

Every use then has to tolerate null. The two cancel calls in slotLoadLoop and the detect call in calculateSliceBpm each get a guard, and calculateSliceBpm returns early when there is no detector. The setter takes ownership by reparenting. Setting the detector that is already installed is a no-op. Replacing a detector first cancels the old one, then deletes it, so no job keeps running against a slice. Existing tests that relied on the built-in detector now install one explicitly. The detection test should check that bpmDetector() returns exactly the object it set. A test with no detector installed should show that loading and filling a loop still works.